When a plain operation (one that passes protocol errors through unchanged) finds no matching protocol implementation, it still reports a feature-specific message. Continuous strobe enable, for example, says "...to control continuous strobe." Plain operations should keep the generic "Could not find matching protocol implementation." so their behaviour stays consistent and predictable.

Today forwardPlain takes its own missing-implementation text and renames the not-found error, just as the wrapping forwarder does. So the continuous strobe feature gives the same "Could not find matching protocol implementation to control continuous strobe." message for setContinuousStrobeEnable on the legacy protocol as for the wrapped period setter. That blurs the split: a plain operation should change nothing, neither protocol errors nor the not-found text. I plan to drop the message argument from forwardPlain and let the error from findProtocolHelper through as it is. Keeping the argument and simply passing the generic text from each caller would be easy to get wrong.

Every forwardPlain caller then loses its message argument. Tests that relied on a plain operation for the named text have to change. In this strobe test the named message moves to setContinuousStrobePeriodMicroseconds on the legacy protocol. A new check confirms that setContinuousStrobeEnable now gives the generic text. The irradiance write expectation probably needs the generic text too. A FeatureImpl test should cover both the case with no helper for the protocol id and the case of a helper without the interface.